The engine's parallel loops read the worker count from the environment each time they run. Per-worker scratch in a search is sized once, from an earlier reading. If KIV_SR_NUM_THREADS changes while a search is running, a loop can run with more workers than there are scratch slots. One search should keep a single worker count from start to finish, so its scratch always fits. Separate searches running at the same time should not disturb each other.

At present the expander calls the free function `parallel_for` both for generation and through `SeenSet::insert_batch`, and every one of those calls goes through the process-wide pool. That pool decides how many workers to use from `worker_count()`, which now reads KIV_SR_NUM_THREADS on every call. The search sizes `workspaces_` from `worker_count()` once, at construction. A later loop can therefore run with more workers than that, and `current_worker()` would then index past the scratch. The fix is to read the count once per search and pass it along. I make the pool a small value type, `WorkerPool`, which stores its size when it is built. The search owns one, sizes its workspaces from `workers_.size()`, and hands a copy to the `Expander`. `insert_batch` takes the pool as a parameter rather than calling a global.

I pass the pool explicitly instead of keeping a global snapshot, because several searches may run at once and each should keep its own count. Copying is cheap and every copy reports the same size. The expander no longer needs the parallel include in its source file, because its header brings it in for the stored member. Any other callers of `Expander` or `insert_batch` will need updating, so that still needs a look. A test should change KIV_SR_NUM_THREADS partway through a search and check that no worker index ever reaches the pool's size. It should also check that results match a run with a fixed count.